The received-message queue has a byte cap, but the byte count it keeps probably does not match what its entries really hold on the heap. A message's request id (allowed up to the callback limit of 256 bytes), the entry itself and the per-user date index may all be left out. The cap should bound real memory, so the count should cover everything an entry holds without overstating it by a wide margin.

The queue, TReceivedMsgQueue, counts bytes as messages are pushed, and the size cap is checked against Bytes(). My concern is that the count probably weighs only part of each message. A request id can be as long as kMaxCallbackRequestIdBytes. The bookkeeping around each entry, including the index of oldest dates per user, also costs heap. If any of these go uncounted, a queue that reports being under its cap can still hold far more memory. I want to bring the accounting in line with those structures and then check it against the allocator rather than against my own arithmetic.

For the test, I read the allocator's count of bytes in use before and after the pushes. With glibc that is mallinfo2().uordblks. Under the address sanitizer, malloc is replaced, so mallinfo would not see the allocations; there I declare __sanitizer_get_current_allocated_bytes myself, since GCC ships no header for it. I push 2000 messages so allocator noise averages out. Each message carries a request id at the full limit. Two of its users are new with every message and one, STORE 0203, repeats, which exercises both a growing and a shared per-user index. The queue is built with a count cap of 100000 and a size cap of SIZE_MAX so nothing is refused. The test pins that Bytes() is at least the measured heap growth and at most twice it. That way it catches undercounting without tying the test to exact allocator overhead. The test needs the REST client header for the request-id limit.